Clicking or dragging on a chart often puts the active marker on the wrong record. On bar charts it can land on the bar beside the one under the pointer, and on spectra on a point other than the nearest one drawn. The marker should follow what the chart shows.

Today MoveActiveMarker and MoveActiveMarkerInPlot both compute round((x − ml)·count / width) and clamp it. The frames draw differently. Bars sit in count + 2 slots with an empty slot at each end, and SlotX places slot edges on whole pixels. Spectrum points sit at PointToX, spaced over count + 1 intervals. So the pointer-to-index mapping drifts from the drawing, badly near the ends and for small counts. I'll add two static helpers beside the frame mappings, BarUnderPointer and PointNearest, and have both mouse handlers use them.

I could derive a closed-form inverse, but integer division in SlotX and PointToX makes an exact inverse fiddly. Instead I estimate, then correct with the real mappings. For bars I step the slot until SlotX brackets x, then fold the end slots into the first and last bar. For points I compare the estimate with its two neighbours by pixel distance. Both helpers divide by the plot width, so it must be above 0. The early returns already in the handlers probably cover that, but I still need to check. Tests should cover every bar's left edge and right − 1 pixel for counts that do and don't divide 500 evenly. They should also brute-force nearest-point for every x in the plot, and confirm clicks outside the plot, or with a count of 0, leave the marker alone.